In the mini-game's help layer, the countdown clock shows only a question mark until its warning time, so the player cannot see how many seconds remain. The digits should be visible from the moment the clock starts, while the warning tip still appears at the warning.

Today StartClock shows the question mark, hides the digits and starts the clock. The digits replace the question mark only when the clock reaches its warning, and during a level that warning also pops the tip. So the remaining time stays hidden for most of the countdown. I want StartClock to put the digits in the question mark's place at once. The warning then only raises the tip during a level (level 1 to the record count). StopClock still brings the question mark back and shrinks the tip away. I prefer this to lowering warnAt, because warnAt also drives the tip and a player should see the seconds without an early tip.

One edge case: a total of 0 or less should start nothing and leave the question mark in place, so no stale or negative digits show. The header comments need updating to match. A test should check that the digits are visible right after StartClock, that the tip still appears only at the warning within a level, and that a non-positive total keeps the question mark.